The help is one HTML file in the data folder, opened at an anchor, and only the keyboard-layout topic has its own entry. We want a multi-page user guide in the learner's language, with pages for the main topics, so each help button opens the relevant page.

Today ArgomentoGuida has only Indice and LayoutTastiera = 1001. The help opener casts the enum to int, builds a URL to a single file in the data folder and sets the number as a fragment when it is above zero. So the only way to point at a topic is an anchor inside one page, and there is no notion of language. I am turning the help into a per-language set of pages: Avvio, Corso, EserciziEFileDiTesto, Risultati, GiocoEAllenamento, Menu, Lingue, FileEsercizio, Cartelle and Informazioni, numbered on from 1002 so LayoutTastiera keeps its value. The enum's comment should now point to the topic-to-page table. The opener then takes the enum itself instead of an int.

Edge cases: if the learner's language has no installed guide, the fallback language is used. If a topic page is missing, the opener falls back to the index. If no index exists at all, the "guide missing" message names the relative index path that was searched for. The window callbacks have to pass mod.linguaCorrente, and the availability check becomes "the guide path is not empty". The old single-file tests go away. New tests should pin down the language fallback, the topic-page fallback to the index, and the text of the missing-guide message.